When the database server vanishes without closing the connection (a pulled cable, a crashed host), a call on an already open connection hangs for the operating system's default of about a quarter of an hour. It should fail within seconds so the server can report or recover promptly.

PgConnection::open passes defaults to PQconnectdbParams ahead of "dbname", which libpq expands from the URI. Because later keywords win, the URI can still override any default. The only timeout set today is connect_timeout at 5 seconds, and it covers connection setup only. Once the connection is up, a dead peer that never sends FIN or RST leaves a query waiting on TCP retransmission. The kernel's default gives up only after roughly fifteen minutes.

I'll add tcp_user_timeout of 10000 ms, so unacknowledged sends fail after 10 s. I'll also add keepalives_idle of 30, so an idle connection gets probed and the same timeout applies. This is better than a query-level statement timeout, which would also cut off long-running queries that are legitimate. The new keywords go before dbname so the existing precedence still holds. The comment needs updating to explain why these are set. A test should check that a URI-supplied tcp_user_timeout still overrides the default. Whether these parameters work on every platform libpq supports still needs a look.